The TRegistry header and source don't follow the project's formatting conventions. There are single-line multi-statement bodies, one-line if/case bodies, and lines past the column limit. They should be reformatted to match the rest of the codebase, with no change in behavior, so future diffs stay clean.

The header packs CloseKey into one line with two statements, and the ReadString declaration with its trailing comment runs past the column width. The source does the same kind of thing. Early returns and throws sit on the same line as their if, the switch in RegistryErrorText puts each return beside its case label, and ReadInteger has an overlong condition and a one-line for loop. None of this is a bug. It just disagrees with the style the formatter enforces, so every touch of this file probably brings formatting noise with it.

I want a purely mechanical reformat: each statement on its own line, conditions wrapped at the limit, and the ReadString comment kept attached to its declaration. I won't restructure anything, such as adding braces or merging early returns, because that would blur a whitespace-only change. Tests shouldn't need updates. The existing registry tests should pass unchanged, and the check that matters is that the build output is identical in behavior.